The hi-fi mode plays each 8 kHz sample as a triple of volumes across the CPC's three channels. The player always keeps channels A and C close together, so that a stereo output stays centred. Someone who listens in mono gives up resolution for a balance they never hear. Users want a command-line switch, `--mono`, that lets A and C move independently when only a mono output matters. It should only be accepted together with `--hifi`, be rejected otherwise with the usage, and be described in the help.

Right now the command-line reader knows `--hifi` and `--128k`, and it already refuses `--128k` without `--hifi` through UsageError. RunOptions has no way to ask for anything other than the centred hi-fi table. The tool run probably sets a stereo choice on the settings from RunOptions, with kCentred as the default, and the hi-fi kind then picks its table from that. So the parser needs a new flag, stored as `options.Mono`, that the run can turn into kMono.

I add a constant for the option next to the others and accept it anywhere before `--`, the same way as `--trim` or `--force`. It takes no value, so none of the separator handling for `--baud` applies. The check that it needs `--hifi` goes after the `--128k` check and `options.Kind = choice->Kind`, and it follows the same message form: "--mono needs --hifi". Giving the option twice just sets the flag again, which is harmless. I keep it a plain bool and not a tri-state or a value option, because only two layouts exist. The help text explains what the option trades: with it, A and C are free of each other for a mono output; without it, they stay within a step of each other so a stereo output stays centred.

The header comment that lists the options and the mistakes should mention `--mono` too. Tests should cover three things. First, `--hifi --mono` parses with Mono set. Second, `--mono` alone returns the usage error text on err. Third, the help output includes the new lines. A further check that the option's position relative to `--hifi` does not matter is worth having.